The DNS-SD node code writes its messages through the platform's raw logger under its own ad hoc "DNSSD" tag. Its output therefore sits outside the stack's module-based logging, which cannot file or filter it with the other discovery messages. The notice about the missing MAC address and the error when the mDNS responder fails to start should go through the stack's logging under the discovery module. Their wording and severity should stay the same.

Right now NodeDnssd::ensure_started logs with vorn_log_print_format under the string tag kTag. It logs at info level when it falls back to a random host id, and at error level with the hex MatterError code when m_dnssd.start fails. The tag is a private string, so these lines go straight to the platform logger and skip the stack's module and category scheme. I'll switch both calls to Logging::Log with LogModule::kDiscovery. The info line maps to kLogCategory_Progress and the error line to kLogCategory_Error. The message text and the "%x" formatting of the error stay as they are. The kTag constant goes away, the anonymous namespace gets a using-declaration for LogModule, and the include moves from "core/log.h" to "chip/logging.h".

I'm not changing the control flow: returns on a null station or a failed random fill stay as they are. Something still needs a look: whether anything else in this file relied on core/log.h. A test should check that a failed start still returns false and produces one error-category discovery log carrying the error code.